Every block, each DSP component's set routine recomputes exponentials (pow2, tenOctaves, elevenOctaves) and an atan from its parameters, though parameters rarely change between blocks. That is wasted CPU. Skip the repeated work while keeping results bit-for-bit identical.

Right now the set functions in the envelope, LFO, distortion, oscillator, mod delay and similar components call q7::pow2, tenOctaves and elevenOctaves directly, and overdrive calls elementary::atan on drive. They run every block. Since a parameter usually holds steady, the same argument keeps producing the same result. I want a small per-call-site memo in the math header. It compares the argument's bit pattern, copied out with memcpy, rather than using float equality. That way -0 versus +0 and NaNs can't return a wrong cached value. It also needs a valid flag so the zero-initialised state doesn't answer for an argument of 0.0f. A Pow2Memo wraps pow2, and its tenOctaves and elevenOctaves build the argument exactly as the plain functions are documented to, (v - 1) * 10 or 11. That keeps results identical as long as the plain versions really do form it that way, which I need to check in their definitions.

Each call site needs its own memo instance, so the component structs each gain members, and their headers must include the math header. The memo needs <cstring> and <cstdint> available. Tests should pin a few things: memoised output equals the plain function bit for bit, including for 0.0f and -0.0f; a changed argument recomputes; and the first call after construction always computes.